The dendrogram builder carries three copies of one loop that applies a batch of tied merges. Each loop walks pairs of cluster positions, skips pairs that have already collapsed into one cluster, joins the rest, and then renumbers the positions in the pairs still to come. The copies sit in the matrix-based step, the minimum-spanning-tree path and the nearest-neighbour path. They must agree exactly. Any future fix to the renumbering would have to be made three times, so I want a single shared definition, with the trees each path builds staying the same.

Right now, three places in Builder take a list of index pairs for merges tied at one height and process them the same way. For each pair p, the code sets j to the larger position and i to the smaller. If they are equal, it skips the pair, because an earlier join has already merged the two into one cluster. Otherwise it does the path-specific work. After that, it rewrites every later pair: a position equal to j becomes i, and a position greater than j is decremented. That matches the compaction that follows merging j into i. The three paths differ only in the middle work. The matrix step calls update_matrix(i, j) and then join(i, j, h). The MST path calls join_at(i, j, h). The nearest-neighbour path runs a long body that updates active, arr, best and best_col.

The problem is duplication, not behaviour. The renumbering rule is the subtle part, and having it spelled out three times invites drift. I plan to pull the loop into a free function template in the anonymous namespace, placed before Builder. It takes the pairs vector by reference and a callable to run for each live pair. Each call site then passes a lambda that captures by reference. A template that accepts a forwarding reference keeps the inner call inlinable and adds no overhead from type erasure. A std::function parameter would work but adds indirection for no gain. A member function of Builder would also be possible, but the loop uses no Builder state, so a free helper states that more honestly.

Order of operations matters. The renumbering of later pairs has to happen after the per-pair work, and it must be applied only to pairs after p. Otherwise positions would be shifted before the callback uses i and j. The helper keeps that order: it calls join(i, j), then adjusts the pairs from p+1 to the end. The pairs vector is mutated in place, as before, so callers that look at pairs afterward see the same contents. The matrix step and the nearest-neighbour step read pairs[0] to compute h before the loop starts, and that stays ahead of the call. In the nearest-neighbour path the body is large and uses i and j throughout, so the lambda parameters must keep those exact names and must not shadow anything the body expects from the enclosing scope. Because of the reference capture, the body still sees active, arr and the rest as live references.

Edge cases carry over unchanged. These include an empty-turned-single pair from the fallback emplace_back(1, 0), pairs whose order is reversed (first greater than second), and pairs that collapse to i == j after an earlier rename. The MST path sorts and deduplicates before joining, and that stays at the call site. One naming point: the matrix-step lambda calls the Builder member join while the helper's parameter is also named join. Inside the lambda, join resolves to the member, so that is fine.

Tests should confirm that the dendrograms from all three linkage paths are unchanged on inputs with several tied distances. That means cases where chains of ties force renumbering, including a pair that references a position above j and a pair that becomes degenerate.